In the candidate palette pane's controller, some members still carry a leading underscore, while newer ones such as alive_ use a trailing underscore. The skin pane is moving the same way. The members for the kept font size, the kept opacity, the schemes-unreadable flag and the error alert should follow the trailing-underscore style, with no change in behaviour.

CandidatePaletteController holds _keptFontSize and _keptOpacity. These keep an out-of-range stored FontSize or Opacity so that savePrefs writes it back unchanged until the user picks a font or moves the slider. It also holds _schemesUnreadableTold, which makes sure the unreadable-schemes alert appears only once, and _errorAlert. These four sit beside alive_, which already uses a trailing underscore. SkinController is renaming its similar members the same way, for example errorAlert_ and loop_. I am renaming only these four and not _view, _font or _palLoader, so the edit stays small and mirrors the skin pane's partial pass.

Every use has to follow the rename. That covers the destructor and viewDidGo resets, the reset-then-keep logic in loadPrefs, the guard in tell_schemes_unreadable, the ternaries in savePrefs, and the resets in changeFont and setOpacity. Any other use I miss will fail to compile. Because this is a pure rename, the existing tests are enough. They should still show that an oversized FontSize or an out-of-range Opacity survives a load and save, and that a change by the user clears it.